The web server port tests each set up their own io_context, a work guard, and a thread that runs the context. The same start-and-join sequence is written out by hand again in every fixture. It is easy to get the order wrong (reset the guard, stop, join) and the code is noisy. The fixture should use the shared test helper that owns a background io_context instead. Its behaviour, including the no-token refusal test, must not change.

Right now the WebPort fixture holds a boost::asio::io_context, a work guard made with make_work_guard, and a std::thread. Start() builds the WebServer against io_, checks that it started, and then launches the thread running io_.run(). Stop() stops the server, resets the guard, stops the context and joins the thread if it is joinable. This is the hand-rolled lifecycle that an IoThread helper from io_thread.h probably already wraps. I would rather reuse that helper than keep a local copy of the sequence, which would just drift from the shared version. The fixture keeps an IoThread io_ member. The server gets io_.io(). Start() calls io_.Run() and Stop() calls io_.Stop().

A few things need care. Stop() can be reached when Start() failed partway, because ASSERT_TRUE returns before Run(). So IoThread::Stop probably needs to tolerate being called without a running thread, the way the old joinable() check did. That is worth confirming in io_thread.h. The BeyondLoopbackItDoesNotStartWithoutAToken test builds a server on its own and never calls Run. It only needs io_.io(), and it still expects Start to fail with an error mentioning "--token". The asio includes and <thread> become unused here. I keep <thread> for now in case the polling helper relies on it. No new test is needed, because the existing scenarios are what pin down that the behaviour is unchanged.